The counting semaphore's create and open paths each repeat the same steps to turn a name N into the names of its two underlying objects (N plus ".countEvent" and N plus ".countMutex"), including the too-long check and the "unnamed stays unnamed" case. The copy of the mutex suffix also quietly depends on it being the same length as the event suffix. I want this done in one place, with that length assumption enforced by the compiler rather than left implicit. Behaviour must not change: same names, the same invalid-parameter error for over-long names, and unnamed semaphores still unnamed.

Today `CreateCount` and `OpenCount` each declare two buffers of `kNameBufferSize`, compute `named` from whether `name` is null, and call `BuildCountName` twice, once per suffix. Each returns `plat::kErrorInvalidParameter` if either build fails, then passes `named ? eventName : nullptr` and `named ? mutexName : nullptr` to the create or open step. `BuildCountName` measures the name with `strnlen` bounded at `kMaxCountNameLength + 1`, rejects anything longer than `kMaxCountNameLength`, and copies the name and then the suffix. It copies `sizeof(kEventSuffix)` bytes of whatever suffix it is given, so the `kMutexSuffix` call is only correct because the two suffixes happen to be the same size. Nothing checks that.

The block is duplicated, and the size assumption is hidden. If someone changes one suffix, the mutex name could be cut short or read past its source, and nothing would fail at build time. I want one object that owns both buffers and the named/unnamed flag, built once from `name`, with accessors that hand back the right pointer or null.

I considered two smaller options. One is to keep `BuildCountName` and add a `static_assert` that the suffix sizes match. The other is a free helper that fills two out-parameters. Both still leave every caller writing the `named ? ... : nullptr` ternaries. A small `CountNames` class with `Build`, `event()` and `mutex()` keeps the null case next to the buffers. Its private `Join` takes the suffix as `const char (&)[sizeof(kEventSuffix)]`, so passing a suffix of a different size fails to compile. The length check stays in a single place.

Edge cases. A null `name` makes `Build` return true without touching the buffers. The accessors check `named_` before returning the buffers, so the uninitialised arrays are never read and the create and open steps still get null. An over-long name makes `Build` return false before any object is created or opened, just as today. Both names share the same length check, so there is no case where one builds and the other does not. A name of exactly `kMaxCountNameLength` characters is still accepted. Whether the name plus suffix plus terminator fits in `kNameBufferSize` depends on how those constants are defined, which this change does not touch. The comment on the class says each name lives in 80 bytes, and that should match the constant.

Beyond the two callers, I need to check that `BuildCountName` has no other users before dropping it. I should also confirm that `kEventSuffix` and `kMutexSuffix` are char arrays, not pointers, so the array-reference parameter binds to both. The error codes and the order of the create and open steps stay as they are.

Tests should check four things. An unnamed semaphore still creates successfully. A name of exactly `kMaxCountNameLength` works for both create and open. A name one character longer returns `kErrorInvalidParameter` from both paths and leaves no objects behind. Creating a named semaphore and then opening it by the same name finds both the event and the mutex, which shows the two generated names are unchanged.